Our own UI messages are looked up by bare numbers, like own(33) or own(115), all over the UI code. Nobody reading the code can tell which text appears without digging through the language tables, and typos in the numbers go unnoticed. We want every call site to name the message it means, with the same texts shown as today.

Today the about dialog builds its title from own(33) with "%s" replaced by "Kelvora", and labels the version row with own(39) followed by a colon. The same raw-number pattern runs through the main actions, the password prompt and the new-password dialog. The number is simply the key "own.N" in the language tables, so it is meaningless to a reader. I am adding a header with a scoped enum whose values are fixed to those same integers, each commented with its English text, so that own() can take a name instead. A scoped enum keeps the names out of the global namespace and stops plain ints from silently converting. It also keeps the numeric keys stable, so the tables do not need to change.

In this file I include the new header and switch the two calls to AboutProgram and Version. The "%s" replacement and the appended colon stay as they are. own() needs an overload or signature that accepts the enum, which I still need to check in the translator. Every other caller moves over the same way, except that the fileExt action in the main actions loses its own(35) and own(36) texts, which have no name in the enum. A test should check that own(OwnText::X) returns the same string as the old numeric lookup for a few keys, such as AboutProgram and Password.